The field-template code and its header comment call the part after the bar in "{name|...}" a "spec". Everywhere else it is called a format, so the docs and the code use different words for the same thing. Use "format" consistently in the placeholder description and in the parsing code, with no change in behaviour.

In FormatFields, each placeholder is split at the first '|'. The name is trimmed and lower-cased, and the rest is trimmed and stored in a local called spec. An empty spec gives GeneralNumber. Otherwise the leading digits are read into d, and a comma right after them turns on grouping. If there are no digits and no comma, it falls back to GeneralNumber; if not, it calls FixedNumber(number, d, grouping). The header comment says "{name|spec}" and "Without spec", while the wider wording calls this a format.

This is only a rename. I change the local from spec to fmt and write "format" in the comment. The longer word is already common in Qt APIs, and fmt is short and clear. The logic stays exactly the same: the trimming, the digit loop bounded by fmt.size(), and the comma check. Nothing else should refer to this local, but the comment block needs updating to match. Existing tests of "{value|0}", "{value|0,0}", "{slope|2}", an empty format, and a format with no digits should still pass unchanged.